Measuring several qubits of a stabilizer-decomposed state reuses two branch copies so that nothing allocates after the start. The way it does this is awkward. Each branch carries a side list of spare forms, the projection call takes a pointer to that list, and any form that does not fit the list's capacity is freed. I want measurement to keep the same no-allocation guarantee and the same seeded outcomes, with simpler bookkeeping. After `measure` returns, the state must still have exactly one form per coefficient.

Right now `measure` builds two `Branch` objects, one for each outcome. Each holds a `StabilizerDecomposedState` plus a `spare` vector, reserved to the state's term count. When `project_unnormalized` runs with a `dropped` pointer, it moves the forms of dropped terms onto `spare`, but only while `spare` has capacity left, and it erases the rest. Before the next qubit, `Branch::assign` shuffles forms between `spare` and `state.stabilizers` until the count matches, then copies the current state's terms over them. That works, but it is a second container with its own capacity rule, a pointer parameter on a public method, and moves in both directions every iteration.

There is a simpler invariant. A branch's `stabilizers` vector can keep the dropped forms itself, sitting behind the kept terms. Only the first `coefficients.size()` forms pair with a coefficient and count. So I am replacing the pointer with a `bool keep_dropped_forms`. When it is set, `project_unnormalized` still compacts the kept terms to the front by exchange and still trims `coefficients`, but it leaves `stabilizers` at its full length. With the default `false`, it erases the tail as before, so other callers see no change.

The branches become plain `StabilizerDecomposedState` copies of `*this`. A free function, `assign_in_place`, refreshes a branch from the state. It copy-assigns the first `min(r, forms.size())` forms and appends only if the branch holds fewer forms than the state has terms. Any surplus stays behind, unpaired. The state only shrinks across qubits, and a branch never holds fewer forms than the state has terms, so after the first iteration the append loop should not run. Copy-assigning between forms of equal qubit count keeps their arrays, so nothing allocates.

After the draw, I swap the chosen branch's `stabilizers` and `coefficients` into `*this`. The chosen vector may now carry unpaired forms, so I erase everything from `coefficients.size()` onward to restore one form per coefficient in the state. Erasing only destroys objects and does not allocate. The state's old vectors become the chosen branch's storage. That storage holds as many forms as the state had terms before this qubit, which is at least as many as it has now, so the next `assign_in_place` still does not allocate.

The risky part is everything that reads a branch while it holds more forms than coefficients. That includes `norm_squared_with_zero_test` and `project_unnormalized` itself on the second and later qubits. I still need to check that these iterate over `coefficients.size()`, or over pairs, and not over `stabilizers.size()`. Otherwise unpaired forms would leak into the norm or be treated as terms. I also need to check whether anything else calls the scratch overload with a `dropped` argument, since it has to move to the flag. I have updated the header comment to say that only the pairs count.

Tests should measure several qubits of a state where projections drop terms, then check that `stabilizers.size() == coefficients.size()` afterwards. They should also check that outcomes for a fixed seed match what they were before. Measuring a single qubit, which never runs `assign_in_place`, needs its own case. A direct test of `project_unnormalized` should show that with the flag set, the form count stays unchanged while the coefficients shrink, and that without the flag the forms are trimmed to the kept count.